Two client tests leave global state pointing into objects that no longer exist when a check ends them early. One is the eQSL upload test, which sets the question and message-box hooks. The other is the ways-out test, which sets a static pointer to the current panel. A failed fatal check returns before the cleanup at the bottom runs. The hooks and the pointer then dangle into a finished test, and later tests can crash or misbehave. Cleanup should happen however the test ends.

In SavesAContactEverywhereAndUploadsItToEqsl, I install the question hook and the message-box hook with lambdas. The message-box lambda captures `shown` by reference. I only reset both hooks to nullptr near the end, after the last checks and before hiding the panel. Any ASSERT or other fatal failure in between returns from the test body, so the hooks stay installed and refer to stack objects that have gone away. In EveryWayOutEndsTheProgramInEveryState, `current` is set to the panel of each row and only cleared after the exec check. An early exit from a row leaves `current` pointing at a destroyed panel.

The fix is to tie the reset to scope exit. I use a small local struct whose destructor does the cleanup, declared right after the state is set. I considered moving the reset earlier or adding a gtest teardown. Moving it earlier still misses early returns. A fixture teardown doesn't fit the second test, which is a plain TEST that resets per loop row. A local guard covers both.

Placement matters. The hook guard is declared after both hooks are installed and before the session and panel exist. It is therefore destroyed after them, so the hooks stay live while the panel and session tear down. The `current` guard sits after `current = &panel`, so it runs before the panel's destructor and clears the pointer first. Otherwise nothing about what the tests check changes. The explicit resets at the bottom of each test go away, since the guards do that work.